The pivot chain stores its walk in only one way. That is fine for short walks and slow for long ones. I want long walks to sample quickly too, with no change to the samples produced. By default the chain should pick a suitable representation itself, and callers and tests should still be able to force either one.

PivotChain currently keeps its walk in a single representation, presumably a site index, so each pivot attempt costs time that grows with the length of the walk. That is acceptable for short walks but becomes the bottleneck on long ones. A tree of steps handles long walks faster. I don't want to replace the index outright, because on short walks the index is quicker. So the chain takes a PivotLayout in its constructor: Automatic, SiteIndex or Tree, with Automatic as the default so existing callers keep compiling and behaving the same. The header comment should say plainly that both layouts give the same samples.

The main thing the tests must pin down is that identity. For each forced layout, the chain has to consume the Rng exactly as the plain try_pivot replay does, report the same accept_reject_ratio, and hand out the starting walk when thermalisation is zero. The zero-thermalisation check should also cover a longer n, such as 600, so the tree really is exercised. The test file would also compare the sampled distribution against dimerization. Where Automatic switches between the two layouts still needs a decision. The rest of pivot.cpp needs a look as well, to thread the layout through cleanly.